The source files no longer match the project's formatting rules. Some short switch cases put the return on the same line as the label. Some declarations and conditions wrap at a narrower width than the configured column limit, and one-line function bodies are spread over several lines. I want the affected files brought into agreement with the formatter without changing any behaviour, so that later formatting runs produce no noise and reviews show only real changes.

The code works, but its layout disagrees with what the formatter produces under the current style. In this file, Judge uses single-line case labels such as "case KeyFilter::None: return key;". The formatter wants the label on its own line and the return indented beneath it. The NumericKeyFilter constructor signature is split across two lines even though it fits within the column limit. The same is true of the condition in EnterPressesButton::eventFilter that tests for an unmodified, non-repeating Enter. The fix is to join those lines and let the formatter decide the wrapping. No token changes, so the key filtering and the Enter-clicks-button behaviour stay exactly as they are.

I could hand-edit just the lines I noticed. Running the formatter across the project is better, because the same drift exists elsewhere: the test helper Apply, the one-line bodies of DigitKeyPress and IntToText, the long declarations of ReadLogSettings and the calibration helpers, and a drag event in a test. In the test tables, the aligned columns are deliberate and easier to read. Rather than let them reflow, I'll fence those tables with clang-format off and on markers, and accept that two trailing comments lose their alignment. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should report no differences.